The table exports (CSV and Excel) and the table they write sit among the report code and are tied to the report class. The goods ledger export has nothing to do with a laid-out report, yet to write its file it has to use the report CSV and Excel writers and a table type that knows how to build itself from a report. I want the table export to stand on its own, with no dependency on reports, so the ledger and any other non-report table can use it directly. Report exports and the files they produce must behave exactly as they do today.

Today ReportCsvExport does two jobs. Export(ActiveReport&) calls ExportTable::runReport, which runs the report if it has not run yet and returns the report's last error text (or a fixed message) when it fails. It then hands ExportTable::fromReport to write. write is the general CSV writer. It checks the target, reads the old file when Append is set and a file exists, writes captions only for a new file, trims every cell and the total figures, quotes values that hold a comma, quote, CR or LF, and ends lines with CR LF. It encodes as UTF-8 with a BOM (no BOM when appending) or as Shift-JIS, and fails if Shift-JIS cannot represent a character. The file is written through QSaveFile. None of write touches a report, yet the class lives under reports, and ExportTable declares fromReport, runReport and fromLedger. That one header pulls in ActiveReport and LedgerMonth.

The cause is coupling. The ledger tool and the table export dialog build a ReportCsvExport or a ReportXlsxExport only to call write, and the ledger table is built by a static on a struct that also knows about reports. I want a report-free export layer. It would hold the table type, its column type, the CSV and Excel writers, the file-target helpers and the export dialogs. The two ways of filling a table become free functions on the side that owns the data: building from a report and running it sit next to the report code, and building from a ledger month sits in its own unit. I considered keeping the statics on ExportTable and only moving files. That would keep the table type dependent on both ActiveReport and LedgerMonth, which is exactly what I want to remove.

So the body of write, csvLine, fail and the error fields move into a general CSV writer. ReportCsvExport keeps only Export and derives from that writer, so existing callers still have FileName, ShiftJis, Append, write and the error accessors. For that to compile, fail has to be reachable from the subclass, so it cannot stay private in the base. Export no longer clears the error fields itself. That still holds together: a failed run sets them through fail, and a successful run goes into write, which probably still resets them first. I will check that.

The other callers have to follow. The report preview's xlsx and csv entry points call the new report-table function. The table export dialog uses the general CSV and Excel writers. The ledger tool builds its table with the ledger function and writes through the general writers. Include paths move from reports to the export folder everywhere. The build files probably need the moved sources too, which still needs a look.

Tests should show that the output does not change. I want to pin down the exact bytes of a new UTF-8 file (BOM, caption line, CR LF endings, trimmed cells, quoting with doubled quotes, totals as caption and figure). An append should add no captions and no BOM, and should start on a new line when the old file lacks a final newline. Shift-JIS should fail when a character cannot be encoded. ReportCsvExport::Export should run an unrun report and surface its error text as kExportInvalidCall. The ledger tool should still produce the same CSV and xlsx.